Several places in the code each keep a private copy of small text helpers: upper-case hex formatting of a byte, case-insensitive prefix checks, and UTF-8 decoding. These copies can drift apart. The percent-encoding of link paths should use one shared way of writing a byte as two hex digits.

AppendPercentEncoded keeps its own static "0123456789ABCDEF" table. For each byte it has to escape, it pushes '%' and then the digits for the high and low nibble. The terminal escaping in Shown does the same thing with a second copy of that table, and other files repeat other small helpers. I am gathering these into the shared text header. One of them is an inline AppendHexByte taking an unsigned char, which percent-encoding and the "\x" escape can both call. That way, if I change how a byte is formatted, I change it in one place. I am not putting the '%' prefix inside the helper. Its callers use different prefixes, "%" here and "\x" in Shown, so each caller writes its own.

The output has to stay byte-for-byte the same. Digits stay upper case, there are always two of them (so 0x0A becomes %0A), and the UTF-8 pass-through path is untouched. A test should check a control byte, a byte at or above 0x80 in invalid UTF-8 encoded as %XX, and a valid multibyte sequence left as it is.